The Cursor helper and the Mantissa struct do not follow the project's formatting rules. Single-line function bodies holding more than one statement, and extra padding before trailing comments, make clang-format report the file. The file should conform so the formatting check passes and diffs stay clean. Behaviour must not change.

In Cursor, advance() does two statements, incrementing pos_ and then calling skip(), all on one line. skip() is a one-line body wrapping a while loop. The style the project's formatter enforces probably allows a short function on a single line only when it is trivial, so both bodies get expanded onto their own lines with braces on separate lines. The one-liners that hold a single return or assignment, such as atEnd, peek, position and rewind, stay as they are. In Mantissa, the trailing comments on text and value are padded with several spaces, apparently to line them up. The formatter wants a single space before //, so I drop the padding.

This is a whitespace-only reformat, not a hand restyle of the whole file, because the goal is just a quiet formatter. No logic changes, so existing parsing tests should keep passing untouched. Running the formatter check over the file is the only verification that matters.